The child's command line puts the Java path at its start exactly as configured, even when the path holds a blank. Windows may then start "C:\Program.exe" for "C:\Program Files\...". A Java path with a blank should be quoted on that line. The bad-input test expectations need to follow.

Today the command line for the child begins with the raw Java path. A CR-only configuration file is read as one line, so the javapath directive takes "/bin/true\rmainclass cr.Only\r" as its whole argument, and that lands verbatim before " -Dexe.mainConfig=". Unquoted, a path with a blank splits at the first space, and Windows' search would try the shorter name first. I want the program text wrapped in double quotes when it has a blank and no quotes of its own. A path that is already quoted should stay as it is, and a plain path should stay bare. The CR and the following directive text in this case probably count as blanks, since the expected line now quotes them.

I won't quote every path, because unblanked lines should stay unchanged. The Linux cr-only expectation now has to start with the quoted path. The Wine test gets the same change. The child launcher tests pin down the blank, the already-quoted and the plain cases.